The bot plans each carry their own copies of the "reach the title" and "enter level n by cheat" sequences. Some live in a shared helper header and some are rewritten inside individual test files, so the same start-up path drifts from file to file. The options-menu plan and the others should all use one common set of steps, so that a fix to how a plan reaches a level applies everywhere.

Today the options-menu plan calls ReachLevelFadedIn from BotMoments.h to get into level 2. Another test file defines its own SkipIntro, ToTitle, SelectLevel, EnterByCheat and ToStoryRoom. A third file has Enter, Repress, Blackness and InLevel. These do nearly the same thing with small differences, so I am pulling them into one PlanSteps header and moving every plan onto it. Here that means swapping the include and calling EnterByCheat(plan, 2, false). I take the false argument to switch off the checkpoints recorded along the way, since this plan only cares about the menu pages. I need to check that in the shared helper.

This file also uses TitleState, InLevel and sprite lookups, and those probably come from PlanSteps now. So it needs Game_MyGame.h, Kivo_FindObject.h, Kivo_Sprite.h and <functional> directly in place of Game_PlayerClass.h. A test should confirm the plan still reaches level 2 fully faded in before Idle(20) runs, and that the menu checkpoints come out unchanged.